The round scorecard window has no way to write a card to a plain text file or to read one back, so a round cannot be moved between machines or kept outside the database. I want a save and a load control on the scorecard that ask for a file, report success in a message box, and fill in the whole card (date, strokes, fairways, greens, totals) on load. The date field also gets in the way of keyboard-only entry: leaving it takes a Tab for each of month, day and year. One Tab should move straight to the first hole.

Today ScoresView::buildHeader and the TotalScoreView constructor each build a plain QDateEdit. Each one turns on the calendar popup, sets the "MM/dd/yyyy" format and sets a minimum date of 1000-01-01. A QDateEdit treats Tab as "next section", so focus walks month, day and year before it leaves. The keyboard test admits this with a loop of up to three Tab presses, guarded by checking whether focus is still on view.datePicker(). That is poor for someone typing a whole card without the mouse, and the same setup is copied in two places.

I'll move the date editor into one small widget, RoundDateEdit. It holds the popup, the format and the minimum date, and lets a single Tab leave the field. Both views then construct it and keep only the "datePlayed" object name, setDate and enabling. A shared class is better than fixing the key handling in each view, because the copied settings have already drifted into two places and the Tab behaviour would have to be copied as well. I still need to check that Shift+Tab and typing digits into the sections keep working inside the new widget. In the keyboard test the loop becomes one Tab click, followed by the existing check that focus lands on strokesField(1).

For the text file feature, the scores dialog model needs a way to be given the save and load handlers: a setTextFiles call on CScoresDlg that takes exchange::RoundTextButtons, built from a file chooser and a prompter. Once a model has that object, the view shows buttons named "saveToTextFile" and "loadFromTextFile". Hiding them when no handler is attached probably keeps the other round modes unchanged, but I'll confirm how that fits with the existing print button check.

The risky part is the load path. After import the view must refresh every field from the model, not just the strokes. That includes the date picker, the per-hole fields, the computed totalStrokes line edit and the green and fairway checkboxes. A load into a card made with today's date has to replace the date, not keep it.

The test needs no real dialogs. A tiny OneFileChooser in the test returns a fixed path from both chooseOpen and chooseSave. A test::TempDir gives that path, and test::MessageBoxAnswerer collects the prompter's message boxes. The first card is dated 2025-03-17 and filled with test::typeRound and test::parRound. A scoped ScoresView clicks the save button and then checks that the only box text is "Round exported successfully to " plus the path.

A second, fresh dialog made with today's date then loads the same file. The test checks that the last box says "Round imported successfully from " plus the path. It also checks that the date picker reads 2025-03-17, hole 4's strokes field reads "5", totalStrokes reads "72" and the first green checkbox is checked. Together these cover the header, a single hole, the recalculated total and a checkbox, so a partial refresh after load would fail. Before each view is shown, the prompter is given that view as its parent, so the boxes attach to the window on screen.